Tests share the program's global state (level model and bitmaps, camera and zoom, editor mode, frame and mouse counters, settings, project tables), and each fixture resets its own partial, hand-kept subset. Missed fields leak between tests. Every test should start from a clean, default program state.

In this setup-menu test, SetUp calls settings_set_defaults, sets editor_mode to 4, and then zeroes buttons_before. TearDown puts editor_mode back to 0, and UndoSizesPromptAndNotifyTheEditors clears frame_skip at the end of its body. That last reset is fragile: if an EXPECT earlier in that test fails, it still runs, but any future ASSERT would skip it and leak a nonzero frame_skip. Other fixtures (chunk editor, level editor, map render, project loading, write failure) each reset a different mix of the same globals, so no one list is complete.

I'll gather the resets in one place, a reset_program_state that rebuilds the level, view, display and project state. It runs once per test, probably from a test-wide listener I still need to check, along with settings defaults. Then fixtures set only what they need, such as editor_mode = 4 here. A test should show that a nonzero frame_skip or editor_mode left by one test does not reach the next.